Some pictures cost far more to draw than their pixels justify. A GIF can bury its pixels under megabytes of clear codes, and the reader works through all of them. An RLE8 BMP can fill itself with runs past each row's end that are walked pixel by pixel. A PNG can carry a palette or transparency chunk many megabytes long. A huge progressive JPEG is held whole in memory before being refused, and the download check and small tiles decode a large photo at full scale. Such pictures should be refused or drawn in bounded time and memory. Interlaced and offset GIFs, RLE deltas and Adobe CMYK/YCCK JPEGs must still draw correctly.

The picture tests bound a decode by its header's pixel count, the byte cap, and a block budget for progressive JPEGs. None of them asks how far into the data a decoder goes or how much it steps through. The GIF path lets giflib read the whole frame, and giflib resets its string table at every clear code. A frame of 1000 x 1000 whose pixels come after about 8 MB of clear codes stays under the byte cap but is read to its end. The RLE8 path walks every pixel a run passes, even past its row's end. libpng reads a PLTE or tRNS chunk of any length, though a palette holds at most 768 bytes and its transparency 256.

I want deterministic limits, not timings. Each case in the new test reads through a test::CountingBuffer and passes a DecodeWork to DecodePicture, and checks three things: the bytes taken from the device, the source pixels stepped through, and whether the picture is refused. For a GIF the ceiling is the densest honest frame, which is 12 bits a pixel: three clear codes before each pixel, plus the length byte of each 255-byte sub-block. So three clears a pixel must still draw. For RLE8 the ceiling is 2 bytes a pixel plus an end of line per row and an end of bitmap. A row of 1000 built from runs that pass its end must draw at that limit, and one run more per row must be refused. A PNG chunk grown to 1 MB must be refused after at most 1 KB read.

A cap on input size alone would not fix this, since the costly cases already fit inside it. The GIF decoder will have giflib hand over the codes while it builds the pixels with a string table of its own. That choice needs a separate equivalence test against giflib's own reader. The test needs to cover every LZW code size, including size 1 and 2-colour tables; noise that fills the table and is cleared repeatedly; and long strings from gradients. It also needs interlaced lines, a frame offset into the screen or reaching past it, and a transparent colour. Finally it needs data giflib's encoder never writes: a full table that is never cleared, and clear codes between pixels.

Memory is the other side. A progressive JPEG claiming 8000 x 6000 should fail with "481 Invalid picture" before libjpeg holds its coefficients, and peak resident memory should grow by less than 16 MB. PeakGrowth returns a negative value when the kernel cannot reset the peak, and the test is then skipped. IsPicture on the large photo should grow by less than 8 MB, which is not checked under the address sanitizer. Tiles should be decoded at the smallest eighth that covers them: 1000 x 750 for 132 x 70, 2000 x 1500 for 1080 x 810, and 5000 x 3750 for 4001 x 3000. The refusal list also gains a case of 30 refinement scans, 1.4 times the block budget.

Correctness cases join the layout test. These are an interlaced GIF of odd size, whose passes must be summed where the lines belong; a GIF whose frame covers only the bottom right quarter; and an RLE8 BMP whose deltas leave pixels in the palette's first colour. Adobe CMYK and YCCK JPEGs are stored inverted and would otherwise draw dark.

The helpers have to grow with these tests. QuartersGif takes a GifLayout with designated fields in place of a bool, so every existing restorePrevious call, the benchmark cases among them, must switch to that form. GifWalking gains a code size and a count of leading clears, and derives its clear and end codes from the code size. New helpers are needed for IndexedGif, GiflibFirstFrame, ClearCodeGif, a delta BMP, and a JPEG writer with CMYK options. The benchmark probably wants matching clear-code cases.